Deleting items whose files go to the trash takes those files without asking the user which files they are. A catalogue that came from someone else may name any path, even /etc/passwd, and it is taken silently. Files are also trashed before the rows are committed, and then must be restored if the commit fails, which does not always work. The user should see every file that goes, with any file outside their home folder or removable media named in the question, and be able to say No. Files should be taken only once the delete is committed.

Today FilesToTrash::remove moves each file to the trash while the delete runs and records where it landed in inTrash_. If the delete does not commit, putBack tries to restore it, and anything it cannot restore is kept in leftInTrash_. The caller then shows a message box saying nothing was deleted but some files stay in the trash. The user is never shown the file list. Because the trashing happens before the commit, a failed write can leave files moved that belong to rows still present. I want to reverse the order. The rows are written first, and only then do the files go. Before writing, a mayRemove check decides whether each file can go, so a file that can't keeps its item, as fileKept does now. If the trash still refuses a file after the commit, the item is already gone. That case needs its own FileLeftReport, and putBack and leftInTrash go away.

The question, FilesToTrashQuestion, takes the planned files, puts every resolved path in the box's details, and names in the text those outside home and not on a removable drive. Folder links must be resolved so that a path leading through a link into /etc shows up as the /etc file it really is. Singular and plural wording need care. Answering No cancels the whole delete. Tests should pin down that a refused file keeps its item, and that a refusal after the commit leaves the file in place while the item is gone.